The preview pane shows fixed English text: its title, close button, progress messages, the summary of the drawn track and the "no time" marker. None of it can be translated like the rest of the interface. Every preview string should come from the phrase table so translators can supply it.

The phrase enum ends at the desktop-open messages, and Count is derived from it, so kPhraseCount is whatever comes before Count. The preview pane needs its own entries. These cover the window title, the close control, a reading state, a records-drawn count, the no-input, no-positions and cancelled outcomes, names for the image and the progress indicator, and a long description. I also need a marker for a record without a time. I insert them before Count so kPhraseCount grows on its own, and I put comments on the placeholders, because a translator cannot tell from a bare name what %1 to %8 mean in the description.

Growing the enum means every language table indexed by Phrase probably needs matching entries, or a size check will fail. I still need to look at how those tables are built. The pane code then has to use these phrases instead of literals. A test should check that each table has kPhraseCount entries and that the description's %1 to %8 placeholders appear in every translation.